On Windows, ukrtts output looks garbled when it goes straight to a console window. Whether it is UTF-8 or Windows-1251, the console reads the bytes in its own code page. This affects rewritten text, traces, rule listings and error messages alike, and screen readers then speak nonsense instead of Ukrainian words. On a console, people should see and hear the letters the program means, in either encoding. When output is redirected to a file or a pipe, every byte must stay exactly as it is today. Other platforms should not change.

Today WriteBytes is an inline fwrite in the header. It pushes bytes to the stream untouched, which is right for files and pipes. On a Windows console, though, those bytes are read in the console's own code page. Neither UTF-8 nor Windows-1251 text shows as meant there. The function has no idea what encoding it is carrying, so nothing downstream can fix this. Every caller has to say what the bytes are: Encoding::Utf8 for usage, help, version, warnings and errors, and the request's encoding for rewritten text, traces, tables and dictionary lines. That means a third parameter, and WriteBytes moves out of line into the platform file with a Windows body and a plain fwrite body for everything else.

On Windows, I check whether the stream is stdout or stderr and whether its standard handle answers GetConsoleMode. If not, it is a file or a pipe and the bytes go out through fwrite as before. If it is a console, I flush the stream first so earlier buffered writes keep their order. Then I convert the text to UTF-16 and send it with WriteConsoleW in chunks of ConsoleChunk characters. Setting the console output code page would also work, but it changes the user's console state, and a single code page cannot serve cp1251 text and UTF-8 messages in the same run. Writing wide characters sidesteps both problems.

For UTF-8, WideFromUtf8 currently passes -1 to MultiByteToWideChar, which stops at the first NUL. It takes a std::string and returns empty when the size is one or less. It should take a string_view with an explicit length instead, so the whole view is converted. It also needs an explicit empty check, since a zero length makes that call fail. Invalid UTF-8 is probably replaced by the API rather than rejected, which is acceptable for display. For cp1251 I map each byte through Cp1251ToCodePoint. A zero result for a non-zero byte marks a byte with no mapping, and it becomes U+FFFD. A real NUL stays NUL.

There are a few edge cases. A chunk boundary can fall between the two halves of a surrogate pair. The header's promise that a failed write shows in ferror(out) only covers the fwrite path. The console path ignores the count WriteConsoleW reports, and its failures would not reach ferror. I want to look at that rather than overstate it.

Alongside this, the dictionary loader's error and warnings can name the file by path, the name as given, rather than by shown. Now that the console renders UTF-8, the real name can be displayed. Tests should check that redirected output stays byte-identical in both encodings, including embedded NULs. They should check that the cp1251 mapping turns unmapped bytes into U+FFFD, and that an empty write does nothing. Text longer than one chunk needs a manual check on a real console.